Every class-library header sits flat in one classlib directory: Java lang, util and io classes sit beside the MIDP lcdui, midlet and io classes. That makes the library hard to navigate. The headers should be grouped by package area, and every include should still resolve and build.

This test file pulls in the hashtable, Command, GameCanvas, Image and MIDlet headers straight from classlib/. Once the headers move into package subdirectories, those paths break. Hashtable goes under java_util. Command, GameCanvas and Image go under lcdui, and MIDlet goes under midlet. The same move hits many other sources and tests, such as the Integer, Random, Vector, Thread, print stream, file stream and resource input stream includes. Every consumer has to switch over together, because I'm not leaving forwarding headers behind at the old paths. I'm keeping the long file names like javax_microedition_lcdui_image.h rather than shortening them, so the only change is the directory.

Some files stay where they are, probably because they aren't tied to one package. classlib/application.h is one, and stream_fixture.h is included locally here. The build scripts and include-path settings probably need a look too, so that the new subdirectories get compiled. No new behaviour is involved. The check is simply that the whole tree builds and the existing tests, this one included, still pass.